The form check and the package document disagree about which language variants of a layout count. The check looks for "_en", "_de" and "_nl" beside a segment's layout name. The document also accepts "_fr". A form whose page exists only as a French variant is therefore reported as missing a layout, even though it opens. Both places should find layouts by one rule, so that what the check reports matches what the document loads.

Today the rule lives in two places. The document file holds its own table, kLanguageVariants, which gives each variant a suffix, a form language and a locale, in lookup order, and includes "_fr". The form check keeps a separate array, kLanguageSuffixes, with only three suffixes, and its HasLayout builds each variant name by hand from OxaMemberName. The French entry is in one list and not in the other, so the two have already drifted apart. Extending the short list would fix today's symptom but leave two copies to drift again. So I move the variant table into this shared helper file as kLayoutLanguageVariants, declared extern in the header next to OxaMemberName. I add LayoutVariantName to build "folder + base + suffix + extension", and FindsLayoutMember to try the plain member first and then each variant in order. It takes a std::function predicate, so the check can ask its QSet while the document can ask whatever it keeps.

Next I point HasLayout at FindsLayoutMember, drop the old arrays, and have the document use the shared table. The header uses std::array and std::function, so those includes still need a look. A test should pin three cases: "layouts/p1.oxa" is found when only "layouts/p1_fr.oxa" is present; it is found through the plain name; and it is not found when no variant exists. It should also pin how a reference with a different extension normalises through OxaMemberName.